Walking a big tree spends time on every entry re-finding which root it belongs to and re-scanning its name for matcher text. This work should happen once per folder, and every entry's column 0 must stay exactly what it is today, however the roots are written or nested.

Today `EntryVisitor::visit` calls `find_root` on every path. It then hands the relative text to `EntryBatch::add`, which copies that text when it is not the tail of the full path. I want the root worked out once when a folder is entered. Each entry then only needs its name checked, in one pass that gives both UTF-8 validity and whether its matcher text is its bytes. The batch then takes a byte count and an ascii flag instead of text, which means the relative path must always end the full path. The convenience overload keeps that rule too.

So the batch test's case of `"/elsewhere/a"` with `"b/c"` can no longer be expressed and goes. The déjà entry moves from index 4 to index 3, and its check still expects four units. A walk test should pin that every item's column 0 equals `matcher_text` of the relative path `get_file_path` finds. That should hold for roots with trailing slashes, `//`, `.`, nesting and non-ASCII names, and roots themselves must get empty text.